When the sound library has no sounds, the catalog panel shows a blank tree. New users get no hint of how to start. The empty tree should tell them how to get sounds in, by importing with Ctrl+I or by dropping files on it. The hint should go away once sounds exist.

Right now the catalog panel's constructor builds SoundTree, sets its hint text and accessible name, and adds it to the layout. Nothing draws over the tree when it is empty, so a new library looks broken. The scheme list and scheme panel need the same kind of overlay, so I'm using one shared overlay widget on the tree's viewport, not painting by hand in a SoundTree subclass. It takes a message and a predicate, and watches the tree's model so it can refresh itself. The message is "Import sounds (Ctrl+I) or drop files here".

For the predicate I check tblSounds->Active() && IsEmpty() on the table, not the tree's item count. The tree always holds the Unfiled root node, so its count is never zero. Checking Active() keeps the hint hidden before the tables are open.

I keep the pointer as m_emptyHint in the header, next to the other panel members. A test should pin down three things: the hint shows for an empty, open sound table; it hides once a sound is imported; and it stays hidden while the table is inactive. One caveat needs a look. The hint refreshes on model changes, but the predicate reads the table, so I need to check that importing into the table always touches the tree's model.